When a video-only source stalls during recording but keeps its connection, as after a network loss without a reset, the saved AVI plays back in slow motion. Its frame rate is worked out from how long the file was open, so the stall stretches every frame. A recording should keep the source's own pace however long it stalled. Stopping a recording should also report how many frames were written and roughly how many seconds they play. A recording with no video frame at all should leave no file behind, since nothing can play a header alone.

Today the rate written into the AVI header comes from one of two clocks. If audio samples were counted and the audio rate is known, FFMpegComputeVideoFreq uses frames against audio samples. Otherwise it divides the frame count by the milliseconds since nRecordStartTick. FlushIfDue repeats that arithmetic inline, with its own range check, and patches the header once a second. FFMpegStopSaveAvi calls the shared function once at the end. For a video-only stream the wall clock is therefore the only measure. When the source goes quiet for several seconds, elapsed time keeps growing while nVideoFrameCount does not, and the header ends up claiming a far lower rate than the source sent.

The better clock is the one the frames carry. Each incoming packet has a dts or pts in the input stream's time base. I want to rescale it to microseconds and add up the gaps between consecutive frames, counting each gap. The rate is then the number of gaps times 100000000 over the summed microseconds, in the same hundredths of a frame per second the header uses. A gap that is not positive is skipped, and so is one longer than FFMpegGetOpenTimeoutMs() converted to microseconds. That second limit is what removes the stall: the jump across a freeze does not count as time the frames stand for. I keep the last time stamp in nLastVideoTsUs, starting it at INT64_MIN so the first frame only sets it. I do the bookkeeping right after nVideoFrameCount is incremented, using the source packet rather than the rewritten one, whose pts is just the frame index.

Other ways exist. I could keep the elapsed-time formula and subtract detected idle periods, but that guesses at the stall from the outside. The audio clock stays first because when audio exists it is the reference the player syncs against. The time stamps come second. Elapsed time remains as the last fallback for streams whose packets carry no usable stamp. A burst, such as many frames arriving within a few milliseconds after a hiccup, also comes out right from the stamps, where the tick formula would give an absurd rate.

FlushIfDue and FFMpegStopSaveAvi should share one path. So a small helper feeds the frame count, elapsed time, audio counts and step totals into FFMpegComputeVideoFreq, and both callers use it. That drops the duplicated range check in FlushIfDue: FFMpegComputeVideoFreq already handles an out-of-range result, and the "nothing written" case expects 30 fps from it. The three new fields are reset in FFMpegStartSaveAvi. The fields themselves, and the widened FFMpegComputeVideoFreq signature, also need declaring in the header.

FFMpegStopSaveAvi gains optional out-parameters for frames and seconds, zeroed on entry so every early return leaves them defined. If no frame was written, the file is removed after the trailer and nothing is patched. Otherwise seconds comes from written times 100 over the rate, plus one. The session's StopSaveAvi wrapper, and any other callers, need updating to the new signature.

The unit test for FFMpegComputeVideoFreq should pin the order of precedence: audio beats both stamps and ticks, and stamps beat ticks. It should cover a 47-frame run with a long stall, a burst of 100 frames in 10 ms, and 12.5 fps, plus the existing default cases. An end-to-end test should record from a local RTSP source, pause it for several seconds and stop. It then checks that the reported frame count matches the file and that the duration matches 25 fps within a frame. It also checks the reported seconds, a key first frame and clean decoding. A further test should show that stopping before any key frame leaves no file.